When the user interface starts a new finish as soon as the finalizer's notifier reports the previous one done, that new finish can be lost. No notification arrives and the engine is left marked as started. Every finish started this way must run and be reported, so that back-to-back recordings never hang.

The notifier runs on the finalizer's own thread, so the previous run's thread is probably still returning from the notifier when the user interface calls `begin` again. I suspect `MyFinalizer` still counts itself as busy, or still holds the old thread, in that window. If so, the new start is dropped or collides with the old run instead of being taken. The fix probably belongs in how `begin` hands over from a run that is ending to a new one: it should wait for or take over from the old run rather than ignore the request. I still need to check what `begin` does now before settling this.

The test should pin down the handover under repetition, because a single round will rarely hit the window. I run 200 rounds. Each round sets `state.started`, calls `begin` with a notifier that counts and sets an auto-reset event, and waits up to 5000 ms, stopping at the first loss. It then checks that nothing was lost, that the count equals the round count, and that `started` is cleared. It ends with `wait()` so no thread outlives the test.